The demo fighter has no throw, so the command-line tool's tests never show one. The fighter now gets a throw on LP+LK. It takes a grounded opponent in reach, it cannot be blocked, and pressing LP+LK inside a short window breaks it. The tool's tests need to cover it. The frame table should list the throw and the victim's thrown state. The demo move scripts should play out: one throw taking a fighter who starts to guard, and one escape in time beside a throw escaped too late. Without these checks, a regression in throws or their examples would go unnoticed.

The frames test compares the tool's tab-separated output for the demo graph line by line. The expected text ends with the AirHit row. A second check runs the aligned table and looks for a fixed Punch row with exact spacing. Once the demo graph has a Throw state and a Thrown state, both checks fail. The tab-separated text is missing two rows, and the aligned table lays out its columns differently.

The throw's row carries new kinds of cell. The damage cell reads "15.0 f31", which adds the frame on which the slam lands. The cell after it reads "reach 60.00" where an ordinary attack shows its guard level. The remaining cells are dashes, and the input is LP+LK. Thrown is a Hit-type row with length 54 and nothing else. The damage text is wider than any earlier damage cell, so the aligned column grows. The Punch row's "5.0" now sits two spaces further right, and I update that search string rather than loosen it. The exact spacing is still the cheapest check that alignment follows the widest cell.

For play, I add one test that runs the two new example scripts through the tool, the plain throw and the escaped one. The test asserts a handful of key event lines rather than the whole output. Full output would break on any unrelated logging change, but these lines tell the story. In the plain script, P1 starts Throw on frame 44 and P2 starts walking back on frame 46. P1 throws P2 on frame 49, and P2 goes to Thrown on the same frame. The hit lands at frame 75 as Mid for 15.0, and P2 gets up at frame 104. P2 starts walking back before the throw becomes active. In the demo, walking back guards, so this is the case where a block would wrongly happen. The test therefore also asserts that "blocks" never appears anywhere.

In the escaped script, P1 throws on frame 49 and P2 escapes on frame 54. That is inside the demo's escape window of 8 frames. A later throw on frame 249 is left alone and hits on frame 275. I want two more properties. The first " hits " line must come after the second throw, so the escaped throw dealt no damage. "throw escape" must appear only once, so the late press did not count. The runs need longer limits (200 and 400 frames) so the second throw and its slam happen within the run.

An edge case is that find returns npos when a line is missing, and npos compares greater than anything. The ordering check could then pass by accident. Each expected line is already asserted with EXPECT_NE before that, so a missing line still fails the test. The single-escape check searches again after the first match. If there were no escape at all, that second search would start from npos plus one. The explicit frame-54 line is what guards against that case.

Elsewhere, the demo graph builder, the FSM read/write rules, the frame-data test that checks advantage in play and the randomized save/load test all need to know about throws. Those belong to the same piece of work. Here I only check the tool's view of it.